In the WinShellItem round-trip test, the range-for over the three paths (the temp directory, "clip one.mdv" and the non-ASCII "Überfahrt 行车.264") sits on one line longer than the column limit the test sources keep. It should be wrapped to match the house style, with no change in behaviour.

Today the ListsOfExistingPathsRoundTrip test declares its loop variable and the braced list of three paths on a single line. The test builds a path by two routes: the temp directory's Path().string(), and the two dir.Child results, one of which holds non-ASCII characters. Each path is widened and parsed with SHParseDisplayName. The logic is fine; the only problem is the line length. In the other test files I am wrapping long calls and range-fors the same way and moving opening braces onto the statement line, so this loop should follow that pattern too.

I am breaking after the colon and putting the initializer list on its own line, indented under the declaration, with the brace left at the end. I am not pulling the list into a named array, because that would change the test's code rather than just its layout. Nothing semantic changes: the same three paths, in the same order, go through the same assertions. No new test is needed. The test should simply build and pass as before.